After a conversion run, the window's picture box keeps showing the fixed design picture, so the user gets no visual check of the track that was just written to the KMZ. The box should show a picture of the run's track once a run finishes. Clicking it should open the whole picture in a window of its own, with a way to save it as a PNG. The save should be offered beside the KMZ under the KMZ's name. When a new run starts, the old picture should go at once, and the design picture should return.

Today SpeedButton3Click builds a const ConversionRequest from RequestForRun, holds m_run_in_progress through a QScopedValueRollback, and hands the request to m_run with a WindowRunObserver. If the outcome is Finished, it shows FinalMessage(result.summary). m_image1 is a plain QWidget. Nothing asks the run for a picture, and nothing changes the box after a run. The run side is gaining the ability to build a picture: RunResult now has extra fields, and the conversion collects picture vertices and a title. The window just never requests or uses it.

So the request stops being const, and I set draw_picture on it before the run. The result comes back as a PNG in result.picture_png. I keep that byte vector as m_run_picture instead of a decoded QImage. Saving then writes exactly the PNG the run produced, with no re-encoding, and the box and the dialog can each decode it as they need. A single ShowRunPicture(png) helper stores the bytes and decodes them with QImage::loadFromData as "PNG". It then tells the box, now a PictureBox, to show that image. An empty vector leaves a null QImage, which stands for the design picture. The same helper also closes any open PictureDialog, so a stale whole-picture window never outlives its picture.

The order around the run matters. I clear the picture with ShowRunPicture({}) before the run starts, so the earlier picture is gone during the new one. I install the new picture only after a Finished outcome, and before the closing message, so the user sees the picture while reading the summary. Any other outcome returns early and leaves the design picture in place.

Image1Click does nothing when there is no run picture. Otherwise it creates the PictureDialog once, with a save callback routed through HandleEvent, and sets WA_DeleteOnClose. It connects destroyed so that m_picture_dialog is reset to nullptr. Then it shows and raises the dialog. SavePictureClick proposes the directory of the KMZ path taken from m_edit6->Hint(), with the KMZ's file name changed to .png, and asks through m_dialogs.AskSaveFile. If the user cancels, it stops. Otherwise it writes through WholeFile and commits, so the file is written whole or not at all. The header needs the new slots, the forward declarations and the retyped m_image1, and the includes must bring in picture_dialog, window_pictures, whole_file and picture_file (for kPictureNoun).

A test should pin down the full cycle. The box starts on the design picture, shows a run picture after a run, and that picture differs from the design. A click opens a PictureDialog whose label holds a 1200×800 pixmap. Save proposes out.png for out.kmz and writes a decodable 1200×800 PNG. On a second run, the box is back on the design picture at the first observer turn, shows the new picture afterwards, and the old dialog is gone or hidden.